Some client tests cannot use the shared helper that opens a client's window, because it always starts the main window itself. Tests that first seed data and show the window on their own have to repeat the steps of choosing client mode, selecting the client and pressing Edit or New. These tests should be able to use one shared helper for those steps, so the duplicated sequences disappear.

Today openClient calls start(w) and then does everything else: it chooses client mode, presses CmdNovy for an empty key, or selects the key and presses cmdOprava, and runs fn in the window that opens. Because start is bundled in, a test that has already loaded and shown the main window, for example after seeding rows and calling program.show(), cannot reuse it. Those tests repeat chooseClients, selectClient and inClientWindow themselves. One test file even keeps its own editClient helper that does load, show and qWaitForWindowActive and then the same steps.

I'll move everything after start into a separate helper that expects the window to be loaded and shown already. openClient then becomes start(w) && that helper, so the empty-key and stored-key paths stay in one place, and short-circuiting keeps the early false returns. The callers that show the window themselves switch to the new helper. The local editClient copy goes, and tests that only started the window switch to openClient. The existing tests already cover both the new-client path and the edit path.